The helpers that read and atomically write Windows-1252 text files, along with their fault-injection hook for tests, sit with the application code. The recording and settings code should be able to use them as a plain text-file facility without depending on the app. Every test that reads or writes files directly should reach them there. Separately, the comment stamped on a saved recording ("Recorded with Zondrel 1.4") must always name the same release the Version label shows, so the two cannot drift apart.

Today the tests call app::readTextLines, app::writeTextLinesAtomic, app::writeFileAtomic and app::failWriteStageForTesting with app::WriteStage. That ties plain file handling to the application namespace, even though the records code, the settings writer and the language loader only need lines in and lines out. I am moving these helpers into a text namespace of their own. The behaviour stays the same: atomic replace, refusal of characters outside Windows-1252 with the character named, strerror text on a failed flush, and no leftover .tmp files. The existing recording and saving tests therefore only change the qualifier. The fault-injection fixture changes its using-declaration and TearDown the same way.

The recording comment is the other concern. The existing test pins line 0 to "Notes_G-C-F.txt//Recorded with Zondrel 1.4". The version number there probably lives apart from the Version label, so bumping one would silently leave the other stale. I want a single place that produces the comment, reachable from the records UI code. I also want a test that ties it to what the user sees. That test takes the Version caption, simplifies its whitespace, and takes the second space-separated word ("1.4" from "Version 1.4"). It then expects the comment to be "Recorded with Zondrel " followed by that word. Taking the number from the label, rather than writing it into the test, keeps the test valid across releases. The check is only as strict as that label format, so a caption with a different word order would need the test revisited.

I still need to check every other caller of the old app:: names, including the settings and language code, and update them so nothing keeps a stale alias.